During a long domain delete or batch read, the window's progress display is throttled, so it can lag or skip updates, and each long run repeats its own display code. Progress should show promptly and the same way for every long run, without user clicks or timers acting mid-run.

In the domain delete window's ?Run handler, I pass a lambda to deleteDomainPages that keeps a QElapsedTimer and redraws at most every 50 ms. It calls display() and then window()->repaint(). The ?GO handler in ReadPages does the same through the reader's redisplay helper. The two copies differ slightly, and both can drop the last progress state until the final display(). I want a single RunDisplay type, built on the procedure, whose callback() goes straight to deleteDomainPages and ReadAllPages. That lets me drop the QElapsedTimer includes and delete redisplay from the reader helpers. Before deleting it I should check that nothing else still calls redisplay.

The test pins down the behaviour. One callback after a field changes must count a shown() of 1, update the label text, and paint the label before returning. A queued user event must not be delivered during that showing, which rules out a bare processEvents. That event should only arrive on the next processEvents. I also need the benchmark to track CPU time per page for both reading and delete by domain, so the cost of showing stays visible.